Converting a large text file gives no sign of how far it has come, and once it starts it cannot be stopped. The user, whether in the wizard or on the command line, should see the conversion's progress and be able to stop it. Stopping writes nothing and is not reported as a failure.

Today Form1::finishConversion calls engine::runConversion with only the settings and gets back a Result holding a ConversionReport. On an error it records the file error and warns. Otherwise it fills txtSize, htmSize and EditBottan from the report. The engine gets no callback, so it can neither tell anyone how far it has read nor be told to stop. The form will hold a conversionProgress member, which the command-line runner can set to a watcher that draws a progress line on err. The engine's body reading will work block by block and ask that callback after each block.

A stop is not a file error, so I won't squeeze it into platform::Result's error side. Instead the result will carry an optional report, and an empty optional means the user stopped the run and nothing was written. In that case the form should return quietly, before the size captions change and before SaveAllSettings runs in Auto mode. The lastConversionError reset still happens first, so a stopped run clears the previous error. A test should check that a callback which stops leaves the captions unchanged and reports no error. It should also check that an empty callback converts as before.